The demo server's UserSendCode action hands out a fresh verification code every time it is asked, however often the same phone asks. A real text-message service limits how often one phone can be sent codes. The demo should refuse a code request that comes too soon or too often for that phone. The code form should show the refusal as a normal failed request, and the refusal should be logged.

Today the UserSendCode handler checks whether the phone is registered against the requested type, then returns Envelope::ok with whatever AccountStore::sendCode gives back. sendCode always makes a new code. I am moving the limit into AccountStore. It owns the per-phone code state and the injected clock, and it tracks when each phone was sent codes. sendCode will return an optional and give nothing when the phone had one within the last minute or five within the last hour. A refused request must leave the live code as it is.

That means the handler can no longer wrap the result directly. When no code comes back, it answers with Envelope::failure carrying "获取验证码失败!", because the code form shows a refused request the same way it shows a failed one. It also logs a warning on lcDemoServer, which needs the DemoLog header.

The existing test that sends several codes to one phone would now hit the limit. It needs a clock the test can move, advanced by a full window before each send. A test should also pin that an early second request is refused and that the earlier code still works afterwards.